The next-file and previous-file actions in the browse view each carry their own copy of the same "show this row, then make it the list's only selected row" steps. Any fix to one copy can miss the other, and the early stop when the row is at index 0 has no explanation. The two actions should share one path and behave exactly alike.

Today subShowNextFile and subShowPreviousFile each check the list, then pick a row with fncNextRowIndex or fncPreviousRowIndex from the count and the selected item's index. From that point the two bodies are the same. They stop if the row is null and call subShowSelectedFile. They return if list->Index(row) is 0, and otherwise they deselect all, set the current item, select the row, scroll to it and focus the list. I will move that shared tail into one private helper that takes the list and the row, and declare it in the header with a short comment. The two public functions shrink to a null check on the list and a single call. I could fold the index choice in as well, but keeping it at the call site keeps the helper general.

The index-0 return needs a comment. My reading is that showing the file goes back to the event loop, so the row may no longer be where it was. This is probably why the reselect step is skipped at index 0, but that still needs a look. A test should confirm that next and previous still select, scroll to and focus the row. It should also confirm that nothing changes when the list is null or has no row to move to.